The running copy listens on a local socket so a second launch can ask it to show its panel. Any program of the user's can connect to that socket, though. A peer that sends endless data without a line end, or sends nothing at all, is kept around indefinitely, along with its buffered bytes and open connection. The running copy should let such peers go and still answer the next real launch.

Today `serve` deletes the socket on `disconnected` and, on `readyRead`, just returns until `canReadLine()` is true. Nothing caps how much piles up before a newline arrives, and nothing ends a connection that stays silent. A peer can therefore make the listener buffer without limit, or hold a descriptor for as long as it likes. A genuine second copy sends one short line at once, so I can be strict. I cap the read buffer at 4096. If a peer has more bytes than `showPanelRequest` without a complete line, I abort and `deleteLater` it. I also start a single-shot timer of 2000 ms with the socket as its context, so the timer goes away with the socket.

Capping the buffer alone would not be enough, because it only stops reading and leaves the peer connected. The timer is what covers the silent and half-finished cases. A deleteLater from both the drop and the disconnected handler is harmless. If a well-behaved peer is still connected when the time limit passes, it is aborted too, which should be fine because it was answered immediately.

The test needs three cases: a megabyte with no newline, nothing at all, and half of the request. In each case the peer should end up unconnected, and `panelRequested` should not fire. A later `handOver` should then still succeed and produce exactly one request.